In these tests, the anonymous structs that describe each case table are spread over several lines, one field per line. That pushes the actual cases further down and makes the tables read less uniformly than neighbouring tests. The tables should read more compactly, with no change to what the tests check.

In this file, two tests declare inline case tables. NamesSubjectsAndIdsAsConsumersFilterBy pairs a got string with an expected string. ReadsAPlaceOnlyFromWellFormedHeaders holds incarnation, position, a read flag and the expected TEventPosition. Each anonymous struct takes four to six lines before the first case appears, though the struct is only a throwaway row type. I want the row type on one line with the cases[] declaration, so the cases begin right away. I am also doing the same to the AckLedger case table in the pairing tests, so the style stays consistent.

This is purely a layout change. Field names, field order and every initializer stay exactly as they are, so aggregate initialization binds the same way and the test loops are untouched. The one risk is accidentally reordering or retyping a field while collapsing it; the header case mixes const char* and bool. Nothing new needs testing. Both tests should simply compile and pass as before, and clang-format should probably be checked so it does not re-expand the structs.